Asking a slot whether its idle time-out has passed currently takes the slot lock. Taking that lock logs an idle user off before the answer comes back, and the question also waits whenever the slot is busy. The query should report the time-out while the user is still logged in, without blocking, and leave the log-off to the next call that takes the slot.

E_IsTokenTimeout runs its check inside WithLockedSlot and calls CSlot::IsTokenTimeout, which computes the answer from m_login.TimedOut with the store's time-out. Going through the slot lock is what triggers the log-off, so a caller polling for idleness never sees a 1 while the user is still logged in. The fix is a const CSlot::PeekTokenTimeout that reads only the login state. Reading the store's time-out without the lock is not an option, so ResetTimeout keeps a note of it (m_login.NoteTimeout) each time it runs with a store for a user who is not a guest, and TimedOutByNote compares against that note. The present and recognised checks move outside the lock.

Tests should pin the answers: 2 when nobody is logged in, 0 at exactly one second with a 1500 ms time-out, 1 after that. Asking again should still give 1 and leave the user logged in. The next C_GetTokenInfo then logs off, and the answer after that is 2. I also want a threaded test where PeekTokenTimeout is called while another thread logs in and off under the lock, so the ThreadSanitizer build can check the unlocked read.